The PID panel of a controller window is only an empty page: it shows no proportional, integral or derivative values and gives no way to edit them. It should show the three loop terms read from the controller and let the user change them. Edits should be written back, and the panel should behave sensibly while the controller is offline.

Today CTqk5820ConfigPidDialog does little beyond building itself from res::kPidPanel and calling Destroy() in its destructor. It keeps no controls, does not override Refresh, and never touches the document, so nothing gets read or written. The limits panel already has a reusable per-setting helper, CPanelSetting, which pairs an entry with a spin button, a parameter-table row and a parameter name. Including its header brings that type in. I'll keep three of them in a std::array indexed by a Term enum (kP, kI, kD) rather than writing three sets of hand-rolled members. Each one is built with its two control IDs, its row (6, 53 and 8) and its pn::kPidP, kPidI or kPidD name.

BindControls attaches each setting to the panel and OnInitDialog binds them. Refresh first collects the pending edits. If the document is online, it reads and then writes each term. Otherwise it marks every term offline. It returns true while any term is still busy. The header comment records the intended policy: the terms are read once, then again only after this panel's own writes or after an offline period, and the view does not re-arm them. Integral at row 53 is out of sequence with 6 and 8, so I should double-check it. A test should check that each term maps to the right row and name, that Refresh stays true until all three are idle, and that offline sets every term offline without any reads or writes.